The INI file reader and writer no longer match the formatting style the rest of the codebase is moving to. Short guard clauses such as an early return sit on two lines. Tiny one-expression helpers like the check for a quoted value take four lines. Trailing comments, including the closing namespace markers, are preceded by two spaces. The file should be brought in line with the project-wide style so formatting checks and reviews stay quiet and diffs show only real changes. The code's behaviour, including how values are trimmed, quoted, read and saved, must not change at all.

Right now the file is laid out in the older style. Every single-statement if puts its body on the next line: the empty-string return in Trim, the quoting return in EncodeValue, the end-of-content fallback in the constructor's line loop, the matches in FindSection and Find, the early return and plus-sign skip in ReadInteger, and the section header output in Save. Quoted is a one-expression function spread over a brace block. Trailing comments use two spaces before the slashes, as in the namespace closers and the note on the leading unnamed section in the constructor.

The need is consistency, not a bug. Other files are getting the same treatment. Short accessors such as the application's Sleep, NowMs and Headless collapse onto one line, and empty constructor bodies become a bare pair of braces. Long statements are rewrapped at what looks like a narrower column limit. That points to a shared formatter configuration that now allows short ifs and short functions on one line, wants one space before trailing comments, and has a narrower column width. I'd rather run the formatter over this file than hand-edit it. Then the result matches what any later formatting pass produces, and nobody has to argue about individual lines.

Not every construct should collapse, and I want to check that the output respects that. For loops keep their bodies on separate lines. In FindSection and Find the loop header stays alone while the nested if joins its return. In Save the inner for still puts its output statement on the next line, and the outer for with its brace block is unchanged. Functions with more than one statement, like the constructor, ReadInteger and WriteString, keep their full bodies. The while loop in WriteString that backs up over trailing blank lines becomes one long line. That is fine only if it fits the new width, so I should confirm it does rather than assume.

Comments must survive word for word, especially the ones that explain behaviour. That covers the note on why line breaks are replaced inside values, the one on quotes preserving blanks, the one on line endings being CR LF, LF or a lone CR, and the one on new keys going after the section's last entry. Reformatting should touch only whitespace and line breaks. No token should move across a comment or change order.

Since only layout changes, nothing in the headers or callers needs updating for this file. The other files in the same pass get the same mechanical treatment. Any of them that also carry real logic edits are separate concerns and shouldn't be mixed into my reasoning about this one.

For verification, the existing tests around the INI code should pass untouched. Those cover the round trip of values with leading or trailing blanks and with surrounding quotes, integer parsing with a leading plus, case-insensitive section and key lookup, and insertion ahead of trailing blank lines. If the project runs a formatting check, this file should come out clean under it. Re-running the formatter should then produce no further changes, which shows the layout is stable and not hand-tuned.